When the host closes a plugin instance from a thread other than the editor window's own thread, the window may be in the middle of a message handler that is using that instance. The instance can then be freed underneath it. Closing from another thread should wait until any handler currently using the instance has finished, and only then let the instance go.

Today destroyWindow calls DestroyWindow. If that fails because we are on the wrong thread and the window still exists, it clears GWLP_USERDATA and posts WM_CLOSE so the owning thread destroys the window later. Clearing the pointer stops later messages from reaching the instance. It does nothing for a handler on the UI thread that already read the pointer and is still running, such as a paint or a forwarded timer message. Once the caller returns, effClose probably deletes the instance, and that handler is left using freed memory.

The other file adds a handler gate: a mutex, a condition variable and a per-window count of handlers currently inside. The window proc looks up the instance and counts itself in under that lock. So here I replace the bare SetWindowLongPtrA with detachEditorInstance(hwnd). It unlinks the instance under the gate's lock and blocks until that window's count reaches zero. I keep posting WM_CLOSE afterwards. WM_DESTROY clears the pointer under the same lock, so a detach that races with destruction sees either the instance or null, never something half torn down. One edge case needs a look: detach must never be called from a handler on the same thread, or it would wait on itself. This path runs only when DestroyWindow fails, which means it is another thread, so that should hold. A test should close from a second thread while the UI thread sits inside a slow handler, and check that the close returns only after that handler exits.